The gang report formats board start and end times with its own UTC ISO 8601 helper. The event log also stamps its lines with times in the same form. Two separate formatters for one format can drift apart, and then a report and the log from the same run would disagree on how times look. There should be one formatter, owned by the logging side, and the gang report should use it.

Right now GangReport.cpp defines IsoUtc and declares it in GangReport.h. It takes the milliseconds since the epoch and converts the seconds with gmtime_s or gmtime_r. It prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", taking the last field from the milliseconds modulo 1000. The event log's lines begin with a time stamp in the same ISO 8601 millisecond form, the form GangReport.h's example "2026-12-08T09:14:03.512Z" shows. The formatting probably exists twice, once here and once inside FormatLogLine. I could leave IsoUtc as a public helper in the cli namespace for the log to call, but that would make the report layer the owner of the log's format. It is cleaner for EventLog.h to expose UtcTimeStamp, documented as the form the log's lines begin with, and for the report to call that.

So GangReportText's "start" and "end" fields switch to UtcTimeStamp. GangReport.cpp drops <ctime> and includes report/EventLog.h. The header drops IsoUtc and <chrono>, and EventLog.h gains <chrono>. I need to search for other IsoUtc callers, probably tests, and point them at UtcTimeStamp. FormatLogLine should probably route through the same function. A test should pin the exact output for a known time point, including milliseconds padded to three digits, and check that a report field matches a log line's prefix format.